Building the observed distance-class table for spatial autocorrelation currently needs the whole sorted list of unit pairs in memory at once. With many units, that list grows with the square of the unit count and can exhaust memory before the analysis starts. The table should instead be built from pairs arriving one at a time in distance order, without keeping the list. The result must match the present table exactly, to the last bit, so that outputs and permutation comparisons do not change.

Today `TabulateClasses` takes the pair count, the rule, the class ends and an accessor that can reach any rank. The analysis calls it through `ObservedTable`, which keeps every `PointPair` sorted. What I need is the same calculation, driven by an `Add` call per pair in rank order. It keeps running sums for distance, Loiselle and Ritland per class, plus overall totals for the two coefficients. When the rank passes `ends_[c_]`, it closes the class. Floating-point sums depend on order, so I keep the order exactly: the same additions in the same sequence. A class's minimum is set when the rank is one past the previous end. It takes the current distance when that previous end is 0, and otherwise the preceding pair's distance, which I believe matches what `TabulateClasses` does and should be checked. `Close` handles empty classes, the maximum under the equal-count rule, and the fixed-limit maxima. `Finish` closes any classes still open and divides the totals by `pairs_` only when there are pairs.

A stream may deliver pairs at the same distance in a different order than a full sort would. For that I add `SameInEitherOrder`. It finds the class of each of the next two ranks and refuses if they would fall in different classes. Then it checks that adding the two coefficients in either order gives the same class sums (starting from 0 if the pair opens a class) and the same totals. `Reset` lets one builder be reused across passes.

Tests should compare the builder and `TabulateClasses` bit for bit under both rules. They should cover empty classes, zero pairs, ties at class boundaries, and reuse after `Reset`. They should also check that `SameInEitherOrder` refuses across a class end.